When the options file is a link to a file in another folder, a write of the options that gets killed partway leaves its temporary file beside the real file, not in the configuration folder. Neither the next write nor the next start cleans those up, so they pile up. They should be removed at the next write or start, and the user's own files in that folder, however alike in name, must be left alone.

Today ReadOptions calls RemoveCutOffWrites on engine.ConfigFolder, with a filter that matches names whose target is OptionsFileName. That only covers the configuration folder. A staged write through a symlink builds its temporary file beside the file the link leads to, which ReplacedFile probably resolves. So what a killed write leaves there is never seen. The same holds for the write path, since TStagedFile presumably cleans only beside its own target.

I'd rather not add link handling at each call site, so I'll put one helper, RemoveCutOffWritesOf(target), in the atomic-file code. It cleans beside the target, asks ReplacedFile where the write really goes, and, if that path differs, cleans beside it too. ReadOptions then calls it on OptionsFilePath(engine) and no longer needs temporary_files.h directly. TStagedFile should call it before making its temporary file, and its comment should say so. While in openTemporary I'll move the random-name retry loop into the shared MakeFileBeside, so the naming and the cleanup match on one mark. Only files whose CutOffWriteTarget is exactly the target's name may go. Names like ".tmp1", a marked name that isn't ours ("rodizi-quillon-tmp-1234567" as the user wrote it), and another file's temporary name must stay.

The test makes the options file a link to "my options.ini" in a separate folder, adds those look-alike user files, and kills three writes each after 16 bytes. Exactly one leftover should remain, because each write removes its predecessor's. After read() none should remain, ColorNumber should be 3, the options file should still be a link, and every user file should still exist.